The RMA consulta report and the other consulta reports each carry their own copy of the same printing loop. Each one builds the heading, resets its state, walks the row cursor, counts the rows read and reports an error when reading fails or fewer rows arrive than promised. Only the bands printed per row differ. Every fix to that loop has to be made three times, and the copies can drift apart. The RMA report should keep its exact output: the same bands, order, progress steps and error message. The row walking should live in one place.

Today Tk9RMAConsulta_Rep derives straight from ReportLayout and drives everything itself. begin() clears m_read, m_current, m_currentItems, m_nextItem and m_amountsDue. heading() builds the title and page header from m_context, filterLines(), titlesOf(documentColumns()) and paper(). nextBand() is a small state machine. It hands out the pending items one at a time, then the amounts band, and only then reads the next TDoc from m_documents. When next() fails, it sets kConsultaBandError if the cursor reports an error or m_read is still below count(). Tk9RConsultaTer_Rep and Tk9RConsultaDoc_Rep repeat the same cursor-and-count logic with a band queue and a summary flag.

What each report really owns is "the bands for one row". So I am moving the RMA report onto a RowListLayout<TDoc> base that takes the context and cursor. The report only supplies columns() (documentColumns()), filterLines() (now an override), bandError() (kConsultaBandError) and bandsOf(doc). bandsOf returns the document band, and with detailProducts it adds an item band for each m_items.of(doc.key) entry, then the amounts band. The per-document cursor state and the hand-rolled state machine go away. I prefer returning a list per row over keeping the queue-draining style the other two reports use, because the base can own the queue once for all of them. The RMA report defines no summary band. Tk9RConsultaTer_Rep now overrides summaryBand() as a std::optional, so the base probably defaults to none, and I need to check that the RMA report keeps emitting nothing after its last row.

The base has to keep several behaviours: caption from the context, progressMaximum equal to the cursor's count, and progress stepping only once per row, matching the header comment that only the document band steps. A document with no items still gets its amounts band when detailProducts is on, as before. begin() has to reset the base's read count and any queued bands, because the report may be printed again.

Tests should pin down the band sequence with detailProducts off (document bands only) and on (document, its items in key order, then amounts), including a document without items and documents whose items arrive in a different order. They should also check that a cursor yielding fewer rows than count(), or one reporting an error, ends with kConsultaBandError. Finally, the heading titles should still come from documentColumns().